The account screens reference several widgets from their layout files that the layout loader cannot currently create by name. These are the combined Facebook-and-Google button view, the individual Facebook and Google buttons, the "already have an account" button, and the user-agreement button in both its normal and white-background variants. The registration page now needs these, so each one has to be constructible from a layout.

Today registerLayoutClasses in the account-controls registration file calls registerWidget for the phone, country-code, email, password, pincode, number-collision and user-does-not-exist widgets. The social buttons, the sign-in shortcut button and the user-agreement buttons are missing. The new create-user view controller pulls in the user-agreement button and the Facebook/Google button cell. Its compact state shows the social buttons, so any layout that names those classes would probably fail to instantiate them. I could build them by hand in the controller, but that works around the loader and differs from how every other account control is wired. So I add the six missing headers and one registerWidget call per class, kept with the existing ones.

The two user-agreement variants are distinct classes, so each needs its own registration; registering only the base would not cover the white-background one. Order inside the function probably doesn't matter, but it's worth checking that registerLayoutClasses runs before any account layout loads. A test should load a layout naming each of the six classes and confirm that an instance of the right type comes back.